The save-file dialog can offer only one kind of file. A new save, such as an acceptance report, should let the operator choose among several kinds, for example a CSV table, with the chosen kind's extension added when none is typed. Existing single-kind saves must keep working unchanged.

Today `SaveFileRequest` describes exactly one kind through `filterName` and `extension`. The Win32 presenter builds a filter of one "name (*.ext)" pair and uses `request.extension` as the extension to add. To offer more kinds, I add a list of further kinds, each with a filter name and an extension, and keep the first kind in the existing fields. I could replace both fields with a single list, but then every existing caller would change. Giving the new list a `= {}` default means callers that brace-initialise the first four fields still compile. With an empty list, the filter the presenter builds matches the current one.

The presenter then builds one pattern pair per kind, starting with the primary kind. The comment promises that the chosen kind's extension is added, but the presenter still sets the default extension from `request.extension`. I need to check how it learns which filter the operator picked, probably through the filter index, and that it adds the chosen kind's extension. A test should pin down the filter text when two kinds are listed, and the extension added when the operator picks the second kind and types none.